A surface's orientation is cut to a whole number when the zone editor stores surfaces and when it works out which facade a surface counts for in the glass-fraction calculation. Orientations entered with decimals, such as 44.7 degrees, should keep their fractional value in the saved model and pick the facade by their exact angle.

Right now applyFractions and storeSurfaces read the orientation cell with wholeCell, while area already uses singleCell. facadeOf takes an int orientation, so a value like 314.6 is truncated to 314 and lands on facade 3, the same facade 314.6 itself gives since it is below 315. Its rule is that 315 degrees or more counts as north. 44.7 stays facade 0, but only because truncation happens to agree there. SurfaceRecord::orientation gets the truncated number too, which loses data on save. The fix is to read the orientation with singleCell in both places and widen facadeOf's orientation parameter to float. Inside facadeOf, (orientation + 45) / 90 then needs an explicit cast to int to keep the facade index. I should check that SurfaceRecord::orientation can hold a float and whether other callers of facadeOf still pass ints, which would now just widen.

Edge cases are the boundaries. 314.9 gives facade 3 and 315.0 gives north. Negative values still return nullopt. 44.9 stays facade 0 while 45 gives 1. Tests should pin these cases in facadeOf, check that a fractional orientation survives storeSurfaces, and check that applyFractions assigns glass to the facade chosen by the precise angle.